In the CommandReplyCollection failure test, the loop that checks out-of-range ItemByIndex calls wraps its single assertion in braces. Nearby single-statement loops apparently go without them. This one should match, so the test reads consistently and stays easy to scan.

The test FailuresCarryTheirNumbersAndChangeNothingAndRem adds two replies. It then loops over indices 0 and 3 and expects ItemByIndex to fail with error number 9 for each. The loop body is one EXPECT_EQ, but it sits inside a braced block. That is heavier than the one-line style the rest of the file probably uses for short bodies. Only a style change is needed: drop the braces so the single statement sits directly under the for. The index values, the lambda passed to CatchError and the expected number stay the same, so the test checks exactly what it did before.

I also weighed unrolling the loop into two separate assertions. I keep the loop, because it states in one place that both the zero index and the one past the end share the same failure. One edge case needs care. EXPECT_EQ is a macro, so I should confirm it expands to a single statement that is safe without braces. GoogleTest builds it that way. Nothing else has to change, and no new test is needed.